The setup wizard needs to know whether the program's settings already exist, the way the Windows installer checked for a registry key. Today Settings can only ask about single values. An empty settings file, or one that gains its first value, should count as existing.

Right now Settings wraps a QSettings store and offers value, setValue, contains, sync and folder. Nothing answers "is this key there at all". A registry key exists as soon as it is created, even with no values. To match that here, the settings file existing on disk has to be enough. I'll add an exists() member that forwards to the free exists() helper over the store, so the wizard and other callers share one definition. Checking contains on a known value would miss an empty file, so I won't do that.

The test should pin down three cases. A path under a folder that doesn't exist yet reports false. After setValue("Version", "2.25") it reports true, which probably depends on the helper syncing or otherwise seeing unsaved values, so I need to check that. A zero-byte file made with QFile reports true.